The in-memory cabinet runner spells out the cabinet file name as a literal twice, once for probing and once for extraction. If those copies drift from the name the open callback expects, probing or extraction silently fails. Both paths should use one shared name.

Right now `runFdi` builds a local writable `char name[]` holding the literal in the probe branch and again in the extract branch. The extract branch also declares the empty `path`. The arrays have to be writable because the FDI API takes the names as non-const `char*`. That is why the literal is spelled out twice instead of passing a constant. Nothing ties these copies to the name the open callback compares against, so a rename in one place can break probing or extraction without any compile error.

I will declare one `name` buffer sized with `sizeof kCabinetName` before the branch and fill it with `memcpy`, so the terminating NUL comes along. I will hoist `path` out of the branch too. With that, the extract branch collapses into an `else if` that sets `result = resultOf(erf)` when `copy` fails and `op.done` is not set. I prefer this to `const_cast` on the constant because FDI is handed memory it is allowed to write to.

One thing I still need to confirm is that `kCabinetName` is a char array and not a pointer. If it were a pointer, `sizeof` would give the pointer size and truncate the name. Tests should check two things: probing recognises a valid in-memory cabinet, and extraction still opens it under the same name.